The socket-notice tests for the platform's own socket layer and those for raw POSIX descriptors each carry their own copy of the same setup: the timeout, the event mask, the notice record, a hidden window that collects notices, and the helpers to watch, take the next notice and check that all is quiet. The copies already drift apart in small ways, such as field names and how quietness is checked. Both suites should share one definition of this setup and differ only in their window class name and notice number, so that a fix or improvement reaches both at once.

This test file defines its own `Generous` wait of 10000 ms, a `SocketNote` of 0x0B12, an `AllEvents` mask of the five FD_ events, and a `TNote` struct with `socket`, `event` and `error`. Its `SocketWatchNetTest` fixture calls `InitMainThread`, registers "vantorTestNetSocketWindow", and creates a window whose procedure turns each `SocketNote` message into a `TNote`. The socket comes from wparam, the event from the low 16 bits of lparam and the error from the high 16 bits. It also has `Watch`, `Next` and `ExpectQuiet`, and in `TearDown` it unwatches everything in `watched_` and destroys the window. The POSIX descriptor suite holds an almost identical copy under 0x0B11 and "vantorTestSocketWindow".

The two copies have already begun to differ. The POSIX `TNote` calls its first field `fd`, this one calls it `socket`. The POSIX `ExpectQuiet` polls `LoopFd` through its own `LoopFdReadable`, while this one asks `WaitForMessage(0)`. This one's `Watch` also streams `NetLastError()` on failure. That drift is the real cost. When one copy gains a check, the other silently lacks it. I want one fixture, parameterised by window class name and notice number, that both suites derive from.

So I'm moving the constants, `TNote` and the fixture body into a shared `socket_watch` header as `TSocketWatchFixture`, constructed with the class name and the notice. Here `SocketWatchNetTest` shrinks to a constructor passing "vantorTestNetSocketWindow" and 0x0B12, and the POSIX suite passes its own pair. Subclassing and passing values through the constructor fits better than a template or a macro. The only per-suite differences are two runtime values, and gtest's `TEST_F` bodies keep using `wnd_`, `watched_`, `Watch`, `Next` and `ExpectQuiet` unchanged as long as they stay protected. I pull `AllEvents`, `Generous` and `TNote` in with using-declarations so the test bodies read as before.

Some details need care. `SocketNote` disappears as a local name, so the spots that call `WatchSocket` directly need the notice some other way. The fixture has to expose it, and `Note()` is the natural accessor. Both uses in `ManySocketsAreWatchedOrRefusedClearly`, the initial watch loop and the re-watch after `UnwatchSocket`, must switch to it. The shared `TNote` field becomes `socket`, which means the POSIX suite renames `n.fd` to `n.socket`. This suite's `watched_` currently holds `TSocket`, while the POSIX one held `int`. The shared member type must accept both, so I still need to check that `TSocket` converts cleanly on each platform. I also need to decide which quiet check the shared `ExpectQuiet` performs. Ideally it keeps the strongest portable one, and I must not quietly lose `WaitForMessage(0)` here. The `NetLastError()` diagnostic on a failed watch is worth keeping too, if it can be expressed portably. `WsaENoBufs` (10055) is specific to this suite's refusal path, so it stays local.

Elsewhere, the POSIX suite drops its `LoopFdReadable` helper and its local constants, and gets the same short constructor. The fixture must still call `InitMainThread` before registering the class. Each suite must keep a distinct class name and notice so that they don't interfere when linked into one binary.

No new tests are needed. The existing cases are the check. Every `TEST_F` in both suites should still pass unchanged apart from the field rename and the switch to `Note()`, including `ReadOnceUntilReenabledThenCloseOnPeerClose` with its immediate FD_WRITE and `ExpectQuiet`. `ManySocketsAreWatchedOrRefusedClearly` should still see the re-watched socket's notice through `Next()`, which shows that `Note()` routes to the fixture's window.